The data tables for the command-line tool's tests are hard to read and maintain. Every case is spelled out as a QStringList of separate quoted tokens, and the formatter wraps long rows across three or four lines in odd places. This affects the usage-error table, the refusal table and the control-list refusal table. A reader cannot see at a glance which command line a case runs. I want each case to read roughly as one line: name, command line, expected status or message. Every case name, argument list and expected output must stay exactly as it is now.

Right now the three data functions, usageErrorsExitWith2_data, refusalsExitWith1AndWriteNothing_data and controlListRefusalsWriteNothing_data, each build rows with QTest::newRow followed by a brace-initialised QStringList, and they wrap expected messages in explicit QByteArray constructions. The cases themselves are fine. The trouble is the shape. Cases like "running total" or "bits twice" are scattered over several wrapped lines, and the actual command line gets lost among quotes and commas. Adding or reviewing a case means counting tokens by eye.

My plan is a small local lambda in each data function. It takes the row name, the arguments as one string and the expected value, and it feeds QTest::newRow, splitting the string into a QStringList. A lambda keeps the helper next to the columns it fills. Each table has a different column set: args plus a hint, args plus a message, and args plus a status plus a message. So one shared file-scope helper would need overloads or templates and gain nothing. Turning the formatter off around the tables would keep the noise and only freeze the layout. Some other test tables in the project probably use the same local-lambda pattern, which keeps the style consistent.

The split separator needs care per table. For the usage errors I split on a space, but the "no command" case has to produce an empty list, not a list holding one empty string. That split therefore needs Qt::SkipEmptyParts. For the refusals no argument is empty and none contains a space. A plain space split is enough there, and "-4" stays a single token. The control-list refusals are different. The "comment planting a tag" argument contains spaces ("x}{MARKER LIST 1:50:1"), and another comment contains a literal newline. Splitting on spaces would break those into several arguments and quietly change what is tested. So that table uses '|' as the separator, and I'll say so in a comment on the args column so the next person does not assume spaces.

The expected-value parameter also matters. In the refusal table, several rows reuse the shared total message as a QByteArray, while others pass string literals. Taking a const QByteArray reference accepts both without extra wrapping. In the other two tables a const char* turned into a QByteArray inside the lambda is enough. The status column stays an int. The newline inside "two\nlines" is a C escape in the literal, so it survives unchanged through the '|' split.

Nothing outside these data functions should need to change. The test bodies still fetch the same columns with the same names and types, and the row names stay identical, so any reference to a specific row still matches. I need to check each converted row token by token against the old list. That includes "datalist --prbs 9 -o" for the missing-value case, where the trailing "-o" must stay the last argument. It also includes "--length|20000001" and "--hop|0:1", where the list is short.

The existing tests are the check here. Every row should run and pass as before with the same names. If a row produces a different argument list, the exit status or the hint comparison in the test body will most likely catch it. The "no command" and "comment with a line break" rows are the ones most likely to change silently, so I'll look at them in the test output to confirm they still show the expected hint and message.